The mapping from a cell's kind to the skin picture that draws it is written out twice in the playfield renderer. One copy lives in the per-skin sprite copies used for lights and batches. The other is inline in the change-detection pass that builds each cell's look. Both must agree: brick and false brick share a picture, as do ladder and hidden ladder, and empty kinds draw nothing. The two can drift apart silently when a kind is added or regrouped. I want that mapping to live in one place so both paths always pick the same picture.

Right now SkinSheets::for_kind has a switch that sends kBrick and kFalseBrick to brick, kSolid to solid, kLadder and kHiddenLadder to ladder, kRope to rope, kGold to gold, and anything else to nullptr. PlayfieldRenderer::note_changes has its own switch over cell->kind() that picks &skin.m_brick, &skin.m_solid and the rest straight from the SkinSprites, leaving the pointer null by default. The two switches match today, but nothing ties them together. If someone adds a kind to one and forgets the other, the drawn batch and the change detection would disagree about which texture a cell uses.

The two switches are duplicated because they run over different types. One reads SkinSheets, which owns copies of the sprites. The other reads the const SkinSprites from the resource set. I could have note_changes build a SkinSheets just to ask it, but that copies every sprite for a lookup, and the pass only needs the texture and frame data of the original. Instead I'll write a small template over the skin type that returns the address of the matching member. Then SkinSheets::for_kind and note_changes both call it. For that to work, SkinSheets must name its members the same way SkinSprites does, so brick, solid, ladder, rope, gold and light become m_brick, m_solid and so on. That also makes the copies read like the originals.

The return type needs care. For SkinSheets the function should give a Sprite*. For a const SkinSprites& it must give a const Sprite*. Deducing it as decltype(&skin.m_brick) handles both without an explicit overload. Every branch returns the address of a member of the same type, so the types agree, and nullptr converts cleanly for the default case. The caller in note_changes already stores the result in a const Sprite*, so nothing else there changes.

The rename touches every use of the old SkinSheets members. In this file add_lights reads sheets.light, which becomes sheets.m_light. I should search the rest of the project for any other code that reaches into SkinSheets members directly. The type looks local to this renderer, so there probably is none, but I still need to check. for_kind keeps its signature, so its callers are unaffected.

A test should pin down the mapping itself. False brick must resolve to the same picture as brick, and hidden ladder to the same as ladder. Solid, rope and gold must each resolve to their own picture, and an empty or unknown kind must resolve to none. It is worth checking the mapping through both a SkinSheets and a SkinSprites and confirming they agree, since that agreement is what this work is about. Rendering output should also stay unchanged for a level that contains every kind.